Pools owned by the Woofi and Obric V2 programs are listed in the AMM registry, but neither row has a way to build a pool from its account. Because of that, the router cannot quote or swap through them, even though both are known DEXes with their own labels and account-count settings. These two kinds need to load like the other supported ones, so that routes can run through Woofi pairs and Obric V2 trading pairs. They should also survive the same malformed-account checks and end-to-end route tests that cover the other kinds.

In `registry_rows()`, each row pairs a program ID with a label, a constructor pointer and a small options tuple. Almost every row points at some `XAmm::from_keyed_account`. The Obric V2 and Woofi rows hold `nullptr` there, with trailing comments (`obric_v2_from_keyed_account`, `woofi_from_keyed_account`) naming functions that were planned but never wired up. So whatever consumes the registry finds a row for these programs but has nothing to call. Their accounts are probably skipped at load time, and no pool of either kind ever reaches routing.

The fix here is small, because the AMM classes themselves are where the real work lives: `ObricV2Amm` in `core/amms/obric_v2_amm.h` and `WoofiAmm` in `core/amms/woofi_amm.h`. In this file I only need to include those headers next to their alphabetical neighbours and point each row at its class's static `from_keyed_account`. I'll rewrite the trailing comments to name that function, matching the other rows. I could instead keep free functions named as the old comments suggest. I won't, because every other wired row uses the class-static form, and a second style would make the table harder to scan. The constructor pointer type must stay the same, so both statics need the same signature as the others.

I'm deliberately leaving the options tuples alone: `{true, false, false, false, 12}` for Obric V2 and `{false, false, false, false, 17}` for Woofi. The labels "Obric V2" and "Woofi" also stay, since tests and route plans check those strings. I haven't re-derived what the leading `true` means for Obric V2 or what the last numbers represent. I'm assuming they were already set correctly when the rows were placeholders, but that still deserves a look against what the new AMMs actually expect.

Loading is the risky part, because these constructors now see arbitrary on-chain bytes. Woofi pools carry an 8-byte discriminator (`WooAmmPool::DISCRIMINATOR`), and Obric V2 pairs (`SSTradingPair`) have flag bytes and an oracle-mode byte. Random account data has to produce either a pool or an error, never an out-of-bounds read or a crash in the arithmetic. The malformed-account test already sweeps every registered program. Once these rows become live it will feed them random accounts, so I'll add fixers that make the data decode and push the random numbers into the quote math. For Woofi that means stamping the discriminator. For Obric V2 it means stamping the discriminator when the account is at least 618 bytes and clamping the flag bytes to 0/1 and the oracle mode to `% 4`. Then the test reaches the arithmetic rather than stopping at decode.

The end-to-end dispatch tests should pin down real behaviour. I'll add a Woofi pair fixture with Pyth price feeds where X is worth 2 Y and Y is the quote token. The test quotes 1e9 X and expects a fee of 500,000 Y (25 / 100,000 of 2e9), an output of 2e9 minus that fee, `fee_mint` equal to Y, and the label "Woofi". It then checks that each quote algorithm routes X to Z through the Woofi pair followed by a token-swap pool. Obric V2 needs a similar fixture and route.

The Lifinity and Perps route tests repeat the same per-algorithm loop, so I'll fold that loop into a shared `expect_route_then_token_swap` helper before adding the new cases. That keeps each new DEX test short. The header includes for the new fixtures (obric_v2, pyth, woofi) go into the testing helpers file.